The check for whether a table row is followed by another row of the same table lives privately inside the part-filling class. The keep-with-next logic it feeds is already a free helper. The check should sit beside that helper so both can be used together outside the class, with no change in behaviour.

Today 部件填写::后有行 walks the next siblings of a row and returns true as soon as one is a row or a row-level content control, judged by 是(n, 行名) or 是(n, 控件名). 填写 uses it to decide whether the last copied row should be kept on the page with the next one, through the free function 与下行同页. That companion helper already lives in the shared splitting module and takes its element names as string parameters. The sibling check is still stuck as a const member, so code that wants to call 与下行同页 cannot make the same decision.

I'll move the check next to 与下行同页 as a free function that takes 行名 and 控件名 as explicit strings. It will compare them directly against n.name() instead of going through the member helper 是. I need to make sure that comparison gives the same answer as 是 does. It probably matches on the full qualified element name, and that still needs a look. Then I drop the declaration and definition from the class and pass the names at the call site in 填写. Edge cases stay as they are: the last row has no following sibling and yields false, and non-row siblings in between are skipped. A test should check a row before a content control, a row before a plain row, and a final row.